The stage 5 double shot sets up its three hit points (radius 3, 6 px ahead of and behind the centre) by hand, repeating what the generic twin bullet already does. The two should share one set-up so they cannot drift apart, while the stage 5 shot keeps its own terrain-riding behaviour.

Stage5DoubleShotBullet sets drawMargin to 32, hitRadius[1] and [2] to 3, pointOffsetX to +6 and -6 through a local kDoubleShotPointOffset, and pointOffsetY to 0. It then calls RunGenericBullet with radius 3 and SoundEffectEnemyShot3. TwinBullet in the shared bullet code does the same, except that it never zeroes pointOffsetY. The stage 6 boss's jointed arms also have a double shot, so the copies will keep spreading. I'll split the shared mover into RunTwinBullet with a sound parameter, have it zero the Y offsets too, and leave TwinBullet as a thin wrapper that passes SoundEffectEnemyShot3. Stage 5 then calls RunTwinBullet, keeps its state-2 scroll step-back, and no longer needs its anonymous-namespace constant.

Zeroing pointOffsetY inside TwinBullet is a small change to it. It probably does nothing, since those fields are likely cleared at spawn, but I should check that. A test should confirm that both bullets end up with identical hit points, offsets and margin. It should also confirm that the stage 5 shot still undoes the scroll step in state 2.